The `info` and `layout` commands open PDF files in different ways, and neither matches how conversion reports problems.

- `layout` never asks for a password on the terminal. It only tries the empty password and then `--password`.
- `info` refuses newer header versions unless `--any-version` is given.
- Both print a two-line "Impossible to read selected PDF file." message. Conversion reports the same failure as a single line naming the file.
- The password prompt does not say which file it wants the password for, or how many tries remain.

Both inspection commands should behave the same way:

- Open every header version, while still accepting `--any-version` so existing scripts keep working.
- Ask for passwords in the same order.
- Name the file and the attempt number in the prompt.
- Report a failure as one `vellumsheet: FILE: cause` line, in the same lowercase wording conversion uses.

Today this file exports `AskPasswords`, which only installs an `OnPassword` handler. Each caller then loads the file and formats the failure itself. `info` uses `AskPasswords`, sets `AcceptAnyVersion` from its flag, calls `LoadFromFile`, and prints the two-line "Impossible to read selected PDF file." text. `layout` ignores all of that and carries its own lambda that tries the empty password and then `--password`, with no prompting at all. Its messages use the same texts. The prompt itself opens `/dev/tty`, turns echo off with termios, and prints only "Password: " or "Wrong password. Password: ". So the inconsistency comes from there being two loaders and a prompt that knows nothing about the file.

I want one entry point, `OpenPdf`, that does the whole job. It sets `AcceptAnyVersion` to true, installs the handler, and loads the file. On failure it prints "vellumsheet: path: cause" to stderr and returns false.

Putting the loading here, rather than just sharing a better handler, is what keeps the wording and the order in a single place. `AskPasswords` moves into the anonymous namespace and takes the path so the prompt can name it. The termios code goes away in favour of the hidden-question helper in `cli/terminal_prompt`. The prompt reads "Password for PATH (attempt N out of 3): ", prefixed with "Wrong password. " after the first try. The refusal texts switch to the lowercase forms the conversion side now uses: "the password is not correct" and "encrypted, and no password was given; give it with --password". For reading, I use `CheckSourceFile` and `TqxFileBytes::Load` with `LoadFromBytes`, so the file an inspection command reads is checked the same way a conversion's source is. What exactly that check rejects is worth a look.

The try logic needs care:
- **`tries == 0`:** always the empty password.
- **`--password` given:** it is offered once at `tries == 1`, and a second call means it was wrong.
- **No `--password`:** we ask for `tries` 1 to `kMaxPrompts`. A missing terminal makes `AskHidden` return nullopt, which stops the loop. The refusal then depends on whether this was the first try.

The handler captures `path` and `refusal` by reference. `refusal` is a local of `OpenPdf`, so I clear `OnPassword` on every exit path to avoid leaving a dangling closure on a document that outlives the call. Exceptions from the check, the file read or the load become the cause through `what()`. An empty refusal falls back to "the document could not be read".

Callers shrink accordingly. `info` calls `OpenPdf` and returns `kExitFailure` on false. It keeps a try around `Print`, now flushing stdout and printing the same one-line form. `layout` drops its lambda and makes `password` an optional. One consequence: an explicit empty `--password ""` now counts as given rather than meaning "none". Both commands keep accepting `--any-version` as a no-op, and `layout`'s synopsis and header comment mention it. The header comment and declaration in `pdf_open.h` change to describe the new function.

Tests should pin down:
- An older- or newer-version file opens in `info` without the flag, and with it.
- An encrypted file with no terminal and no password fails with the "encrypted, and no password was given" line.
- A wrong `--password` gives "the password is not correct".
- An unreadable file gives "the document could not be read".
- `layout` now produces the same single stderr line as `info` for each of these cases.